Every file-reading fuzz target builds its own scratch path from the temp directory and the process id, then writes the input with hand-rolled stream or stdio code. They differ on details such as empty inputs arriving as a null pointer. The JPEG target should use one shared way to do this.

The JPEG target makes a static path under temp_directory_path() named "zx_jpeg_fuzz_" plus getpid() and ".jpg". It then opens an ofstream with binary and trunc and writes the raw bytes into it. The lpf and ident_bin targets use fopen/fwrite and guard against a null data pointer when size is zero. The ofstream targets have no such guard. Each target needs fstream or unistd.h only for this. I am moving the naming and the writing into a shared fuzz/scratch_file.h. It provides ScratchPath(stem, extension), WriteScratch overloads for a raw pointer plus size and for string bytes, and ScratchFolder for the uff editor and shp conversion targets that need a directory. The helper should probably keep the "zx_" prefix and the per-process id, so parallel fuzz workers still don't overwrite each other's files. It should also carry the empty-input guard.

In this file the path stays static, and the LoadJpegFile check on the image size is unchanged. The fstream and unistd.h includes can go. A check worth having: an empty input still produces an empty file, and a re-run truncates a longer earlier input.